Today the host's sign-in daemon calls have no time limit. If the daemon goes silent, or is slow reaching an identity provider, the person at the logon screen waits forever. The daemon is also never told how long the caller will wait. Each call should end by a deadline, and the daemon should be told that deadline in the standard gRPC way. A connection that dies before the daemon has said anything should be reported as a failure to set up the channel, not as a failed call.

Right now Http2Connection::exchange sends POST with the usual gRPC headers and pumps until the stream closes or the link fails, and it never gives up on its own. The deadline itself belongs to the caller's io_context, so exchange doesn't need a timer. It only needs the remaining `timeout`, which it sends as "grpc-timeout". The protocol allows at most eight digits per unit, so I format milliseconds ("Nm") while they fit within 99,999,999. Past that I switch to whole seconds ("NS"), rounded up so the daemon never sees a shorter deadline than the real one, and capped at eight digits. Negative values clamp to zero. I'm keeping this formatting as a free function, grpc_timeout_value, so it can be tested directly at the boundary and for negative input.

I also want to know whether the daemon ever took part in HTTP/2. on_frame_recv sets a flag on any frame. If pump() then reports a failure while the flag is still unset, I record a ConnectFailure at the handshake stage carrying the io error and detail, and expose it through failed_before_daemon_spoke(). The caller can then attribute the failure to channel setup. Callers of exchange must now pass a timeout. The daemon-call tests should check the deadline error text and that the daemon received a grpc-timeout matching what was left of the deadline.